When the file panels open in the store list dialog, the dialog widens to fill the available screen width instead of keeping its previous size. The panels should take their space from the list, and the dialog should grow only as far as its minimum size requires. It should also stay placed correctly when first shown.

Today fitDialogIntoScreen picks the wanted width as the dialog's current width while the details are shown, and falls back to m_widthWithoutDetails only once they close. So whatever width the dialog reached with the panels open, probably through their size hints, it keeps, up to the area width. The list is already narrowed by the excess, down to MinimumListWidth, so the panels could fit by shrinking the list instead. I will base the wanted width on m_widthWithoutDetails in both states, using the current width only while that value is still 0. The clamp to minimumSizeHint and to the area width still applies, so the dialog grows only when the panels truly need more room.

A second problem is timing. showEvent calls the fit synchronously, before the dialog's own show has centred it over its parent. That centring probably happens only while nothing has moved the dialog, so our move would suppress it. Queuing the call with invokeMethod lets it run afterwards. The test should check that with the panels open, the width equals the larger of the closed width and minimumSizeHint().width().